The gateway header gives no worked example of how a CGI program answers requests. A reader cannot see how to build a page per request, read a form variable, and send the result. Its body-size limit also stands alone, with its own exception type and its own default constant. Meanwhile the layout code keeps its cell limit as yet another separate constant. Limits should live in one place, and an oversized body should be reported the same way other "too large" conditions are, while still being answered as too large.

Today TWvCGI initialises FMaxContentLength from its own DefaultMaxContentLength, which is 1024 * 1024. AnnouncedContentLength throws EWvTooLargeRequest when the announced CONTENT_LENGTH exceeds the limit. Classify maps that exception to the TooLarge refusal. The container layout header declares MaxLayoutCells on its own in the same way. So every component invents its own limit constant and its own exception, and nothing ties them together. I want the limits gathered in a shared Limits.h under platform/base, with the CGI default named MaxCGIContentLength and a common ETooLarge family. Probably MaxLayoutCells moves there too, since the layout header now includes Limits.h instead of defining it.

I'll drop EWvTooLargeRequest and the class constant. FMaxContentLength defaults to MaxCGIContentLength. The throw becomes ETooLargeAs<Exception> carrying the limit's name and value, with the same message text as before. Classify then catches ETooLarge and takes e.Message() rather than what(). I keep a single shared type rather than deriving the CGI exception from some base, because the implementation file suggests ETooLargeAs already gives one catchable type. I still need to check that ETooLargeAs<Exception> is in fact caught as ETooLarge. I also need to check that the catch stays ahead of the generic std::exception clause, or an oversized body would fall into ServerError. Anything else naming EWvTooLargeRequest or TWvCGI::DefaultMaxContentLength, such as tests or callers setting the limit, has to be updated.

Alongside this I'm adding a header example for TWvCGI: build a fresh page per request, read FormVar("q", "") and Send the page, with Serve's status returned from main. Tests should pin down three things. A body announced exactly at the limit is accepted. One byte over produces a 413 through the TooLarge refusal with the same message. The default limit equals MaxCGIContentLength.